Two translation tests, one checking that translated texts show whole and one checking that labels show whole under title bands, each keep their own hand-written list of the windows to open and measure. The lists have already drifted apart: the title-band test never checks the password dialog after a current password is set, so that state goes untested there. I want both tests to measure the same windows from one shared list, with the title-band test still also covering the popups of the file manager, subtitles and feeds. A window added later should then reach both tests.

Right now `textsShowWhole` and `labelsShowWholeUnderTitleBands` each build a `check` lambda and then open the same dialogs inline: the login form, the four option pages, the password form, the create-folder, add-links, about, notice, upload, power-off and download-properties dialogs. The title-band test also opens the move and copy dialogs, the two subtitle searches, the subtitle folder, the feed folder and the file-password popup. The only intended difference is that extra popup set. But the copies differ in another way too: `textsShowWhole` calls `setCurrentPassword` and checks "password (change)", while the title-band test never does. That is drift from copy and paste, and it will keep happening as windows are added.

I'll move the list into one helper in the anonymous namespace that takes the check and a flag for whether to open the popups, and have both tests call it. The two lambdas have different closure types and capture different locals, so the helper needs a common callable type. I'll use a `std::function` taking the name and the window, which means including `<functional>`. A template would avoid the type erasure, but a plain function is easier to read in a test file, and the cost of the wrapper is nothing next to building a dialog. I'll use a boolean instead of two helpers because the point is one list; the popups simply come last, after an early return when the flag is off.

Before relying on this I have to check that both existing lambdas take a `const QString&` name and a `QWidget&` window, or at least something a `std::function` of that signature can call. Call sites pass string literals like "login", so they must convert to `QString`. That already happens with the lambdas today, and it still needs to work if the project ever turns off implicit ASCII casts. The lambdas capture by reference (the clipped list, the translator's language), and the helper runs while they are alive, so that is fine.

Lifetimes change a little. In the title-band test the popups used to be built in the same scope as the ordinary dialogs, so those dialogs were still alive. Now that block closes first and the popups are built afterwards. Nothing should depend on the earlier dialogs still existing, but the folder trees start listing the account's folders, so the `waitForAllCalls` and `sendPostedEvents` after the call have to stay where they are.

The title-band test now also measures "password (change)". Its `leaveShot` names files from the language and the window name, so a name with a space and parentheses will become a file name. That is probably harmless, but I should look at how `leaveShot` builds paths. The new state may also reveal a real clipping under the title band in some language, which would be a real finding. `textsShowWhole` keeps exactly its current windows, because it passes false for the popups.

For verification, both tests should pass in every shipped language. The title-band test should report the changed-password state by name when it clips, and `textsShowWhole` should behave as before. The main goal is that there is one list, so a window added to it is measured by both tests.